Search ranking works out on every query, for every page it scores, how long that page's headings, names, code and text are next to the site's average, and lowers a word's weight in overlong fields. The penalty should instead be settled once per page, when the index is made, and kept with it. Ranking then only looks it up, and indexes of the earlier layout get rebuilt.

Today RaritiesOf divides every column's xColumnTotalSize by the row count into averageLength, and FieldWeightsOf calls xColumnSize for each scored row. It then scales the Headings, Names, Code and Text weights down by a logarithm once a field is longer than the average. That is per-query, per-row work for a number that only changes when the index changes. It also depends on FTS5 term counts, while the index mostly records whether a field holds a word. I'd rather keep a per-page weight per field in the index and load it once. So I'll add kLengthFields and a LengthWeights array, and have LengthWeightsOf read them for every entry. RankingAids gets a Lengths vector, and QueryPlan carries a pointer to it. The new FieldWeightsOf multiplies kFieldWeights by the page's stored factors, looked up by rowid.

Because the stored layout changes, kIndexFormat goes from 9 to 10, so old cache files are rebuilt rather than misread. Some cases fall back to plain kFieldWeights: no lengths available, or a rowid past the vector's end. UseForQueries only reads lengths when there is a database. Pages missing from the stored weights count as 1. Tests should pin down that a field of average length or shorter keeps weight 1 and that a longer one weighs less. They should also pin down that an entry beyond the vector, or a null plan pointer, leaves the weights unchanged.